Switching a filter on a large table freezes the main window. The filter's matching rows are scanned on the UI thread, so with tens of thousands of rows the grid stops answering until the scan ends. Ordering and refresh already read in the background, but filtering does not. A large list should instead read the new filter's rows on another connection. The old rows stay visible and usable meanwhile. The result should match what SQLite itself returns, even if another program writes during the read. A newer filter change or closing the table should cancel an older read.

Today setFilter and setFiltered each change one piece of state and call reapplyFilter. That builds the condition, returns early when it equals the active one, and otherwise runs reload(true). reload calls d->list->load(cond), and for a non-empty condition that builds a KeySet by running store.forEachMatch on the main connection, all on the UI thread. The table already has the pattern to fix this: orderJob and refreshJob run a ReaderJob on a second connection, worthABackgroundRead decides when the list is large enough, and dropOrdering tells a pending caller it was "stopped". Filtering is the piece that lacks it. The form's SzuroEpit sets text and switch as two separate calls, so the scan blocks there.

I want one entry point that takes text and switch together. Setting them separately would apply twice, and it would also leave the table in a half-changed state while the read runs. So the plan is to build the candidate condition by swapping filterText and filtered in temporarily and restoring them, even when buildFilter throws. That means a malformed text still raises DbError at once, and the visible state does not change until the rows arrive. Only when the condition is non-empty, differs from the active one, and worthABackgroundRead agrees do I start a filterJob. Turning the filter off, making no change, or working on a small list goes straight through apply on this thread, and done runs immediately. If the second connection cannot be opened (ReaderJob throwing DbError), I fall back to the same path.

The background part takes a read transaction on the reader. It records the file change counter and collects ids through a forEachMatch overload that takes the reader handle. The store needs that overload, and it still needs a check. When the job finishes back on the main thread, apply sets the new state and calls reapplyFilter with the ids and the stamp. The tricky part is another program writing between the read and the apply. Inside reapplyFilter I open a sql::ReadTransaction on the main handle and compare sql::fileChangeCounter with the stamp. If they differ, or the stamp is missing because the read failed or stopped, I drop the matches and scan here. The check and the reload happen under the same transaction, so nothing can slip in between. RowList::load and reload gain an optional matches pointer, and KeySet gets a constructor that takes a vector of ids.

I did not reuse the refresh mechanism or simply hold a lock during the read, because either would block writers or the UI again. The stamp comparison is cheap, and it stays correct because it always falls back to a real scan.

Cancellation follows dropOrdering. dropFiltering resets the job and calls a stored filterDone with stopped=true. I call it from setFilter, setFiltered, setFilterCaseInsensitive, close and the new entry point itself, so any newer change wins. The completion lambda exchanges filterDone out before it applies, so a reentrant drop cannot call done twice. apply checks d->open in case the table closed. If apply throws, the old text and switch are restored and the error reaches done. The header needs <optional> and the new declarations, and SzuroEpit should switch to the new call, showing a busy cursor while isFiltering.

A test should use setBackgroundFrom(0) on a sorted 20000-row table and check that while filtering, recordCount stays at 20000 and filtered() is false. It should then let the read finish, have a second Database write, and check that the final rows equal SQLite's own sorted query. It should also check that turning the filter off is immediate, that a filter superseded by a newer one and a filter still pending at close() are both reported stopped, in order, and that bad syntax throws DbError.